A line drawn one pixel back against an axis, such as MoveTo(3, 3) then LineTo(2, 3), is skipped whole by the canvas's early clip test, even when its start pixel lies inside the clip. Such short lines should plot like any other.

DrawLine1 and DrawWideLine skip a line early when Misses rejects its bounding box, and they build that box as QRect(from, to).normalized(). QRect stores an inclusive bottom-right corner, so for from (3,3) and to (2,3) the width is 2 − 3 + 1 = 0. normalized() only swaps the corners when right is more than one below left, so it keeps this as an empty rectangle. Misses then treats the line as outside every clip and drops it, although the pixel at from should be drawn.

I'll add a small helper, Span, that takes the min and max of each coordinate to build the inclusive box directly. Both call sites will use it, and DrawWideLine keeps its Pen.Width padding. In the test I'll clip to the single pixel (3,3) and draw one-pixel lines leftward and upward from it. (3,3) must end up holding the later colour, clAqua. Only that final colour is checked, so the horizontal line is exercised but not asserted on its own.